The dictionary's card list is public, so any caller can reorder, erase from or rewrite it, and the id lookup then has to guard against a stale position index. It does so by falling back to a linear scan of every card. With large dictionaries that scan is slow, and a stale index can go unnoticed because the fallback still finds the card. I want the dictionary itself to own every change to its card order and membership, so that lookup by id is always a direct index hit. Callers that add cards should also learn the ids those cards received.

Right now `Dictionary` exposes `QList<Card> cards` as a public member, and `reindex()` is public. `indexOfId` reads `m_index`, checks that the card at that position really carries the id, and when it does not, scans the whole vector. Other code relies on this. The table sorting permutes `dict.cards` in place with its own `permute` and then calls `dict.reindex()`. The save-as path hands `m_dict.cards` straight to `writeDictionaryFile` and reindexes afterwards. Save-as and join both rewrite `filePath` by looping over the public vector.

The root cause is that the invariant between `m_index` and the vector is everyone's job, so nobody is held to it. The fallback scan turns a broken index into a silent O(n) cost instead of a visible error. My plan is to make the vector private as `m_cards`, with only read access through `cards()`, `cardAt()` and `cardCount()`. Every operation that moves or removes cards becomes a member that keeps the index right. Then `indexOfId` can drop the scan and assert the invariant instead.

I could have kept the public vector and put `reindex()` calls in more places, but that is what already fails. Wrapping each mutation the callers need is narrower. Those mutations are:
- `reorder` for the sort, which takes a permutation of positions. The in-place cycle walk can probably move in there.
- `moveToFile` for the path rewrites, which needs no reindex since ids and positions stay put.
- `replaceAllCards` for save-as.
- `replaceCard`, `removeCards` and `updateEach` for field edits and bulk erasure.

`eraseIf` becomes a template taking a plain predicate, which also tidies the function-pointer-plus-argument form. `addNewCards` returns the new ids rather than a count, so the editor and converter can refer to what they added.

Save-as changes the most. The writer may reorder cards and set paths, so I pass it a copy and adopt the copy only when `out.ok`. A failed write then leaves the dictionary as it was. The cost is one extra copy of the cards during the write. I still need to review every other user of the old `cards` member to see whether it compiles against the const accessor or needs one of the new mutators. The pointers from `cardById` still allow field edits, so the comment must say that ids are never changed through them.

Edge cases:
- `reorder` with something that is not a permutation is a caller error.
- `removeCards` given unknown or repeated ids should return only the ids really erased.
- `replaceCard` with an id the dictionary does not hold returns false and leaves `changed` to the caller.
- `updateEach` must not alter ids.

Tests should check that after sorting, after removing a file or new cards, and after a bulk removal, `cardById` returns the right card for every surviving id. They should also check that ids `addNewCards` returns resolve to the added cards, and that a failed save-as leaves order and paths untouched.